Sorting vehicles by place does a slow single-threaded pass first. That pass reads each vehicle's front cell, and the memory misses add up when there are many vehicles. Gathering these keys should use all available threads, and the resulting order must stay exactly as it is today.

Today orderByPlace clears keyed and appends one (frontCell, vehicle) pair per entry in list on a single thread. It then sorts the pairs by cell pointer and writes the vehicles out into order. Each frontCell() call touches a different vehicle object, probably costing a cache miss or two, so with large lists this gather dominates the sort setup. The work for each vehicle is independent, so it can be split across threads.

I'll size keyed to list.size() up front and fill it through forEachInParallel with ItemWork::Light, writing keyed[i] by index. Threads then never share a push_back. Appending in parallel would need locking and would scramble positions. The sort compares only the cell pointer, and std::sort is not stable, so vehicles that share a front cell can already come out in any relative order. Parallel filling doesn't make that worse, because the input positions match the sequential case. The sort and the final copy stay serial. I still need to check that forEachInParallel passes the element index as its second argument, and that frontCell() is safe to call from several threads at once. A test should confirm that the order matches the serial result for distinct cells, and that it handles an empty list.